When saving starts, the black picture at the head of the saved clip gets its timing at set-up only if a picture sits in slot 1 of the ring. Otherwise it waits for a later picture. That makes the result depend on where the ring happens to wrap, and slot 1 may hold a newer picture than the oldest one cached after the saved sound begins. The black picture should take its timing from the oldest cached picture inside the saved stretch, wherever the ring holds it. If no picture is cached, the first one to arrive should time it. This keeps picture and sound lined up in every ring placement.

Today's test for the black picture, BlackPictureLinesUpWithTheFirstSavedSound, skips every placement where the pictures start at ring slot 1. Its comment says why: a picture in slot 1 would time the black picture at set-up already. The test also fills picture slots 0 to 2 before saveSetup. So the present code looks at one fixed slot during set-up and treats whatever is there as the picture to time from. That is a positional shortcut, not a time-based one. When the picture ring has wrapped, slot 1 can hold a later picture than the oldest one the saved stretch covers. The black picture's relative and set times then come out shifted.

What I want is for set-up to choose by time. It should take the oldest cached picture that lies after the saved sound's start, follow the ring from the current save index, and time the black picture from it. That picture's times, minus the saved sound that comes before it, give the black picture's times. I could special-case the wrapped placements instead, but then correctness would still hang on ring layout. Walking the ring in order, and saving only pictures inside the saved stretch, also fits the per-slot saving the store is moving towards.

I am splitting the old test's two concerns. The old test no longer pre-caches pictures, so it now covers the case where nothing is cached and the first arriving picture times the black one. Without the skip it runs over every entry in kPlacements. Its expectations stay as they are: a relative time of 20000 − 9000 for nine seconds saved, and a set time of 86400 − 9.

A new test pins down timing at set-up across all placements. Sound slots 0 to 10 are cached at k seconds, and the set-up saves from sound 3. Three pictures are written with frame(5000 + j, 40000 + 2000·j) and cached at 4.5 s + 2 s·j, so all of them fall after the 3 s start. The oldest, cached at 4.5 s, comes after sounds 3 and 4, which is two seconds of saved sound. So the black picture must read back a relative time of 40000 − 2000 and a set time of 5000 − 2. The test also checks that saveSeqIndex stays at 0 and blackTimeSet is true right after saveSetup. I call ring_.Release() at the start of each pass, probably so the audio ring is allocated afresh for every placement now that its size comes from the clip.

Edge cases to watch are pictures that lie exactly at the start, and a ring holding only pictures from before the start. In that second case the black picture should stay untimed until a later picture arrives. I still need to check that the catch-up path never reads a picture from before the stretch.